The interface that the tuning sequence uses to talk to the Form7 page is named and filed as a "report", next to the records. It actually does something different. It carries log lines, progress, sweep readings, best pots, response points and customer messages to the widgets while tuning runs. A real installation report is kept separately from the plotted points. Having two kinds of "report" side by side keeps confusing readers of the tuning code. Please give this interface a name and a home that say it is the tuning page's view of the work. Tuning behaviour and log text must stay exactly as they are.

At present every step of the tuning sequence takes a `TuningReport&`. That covers `tuneAndCheck`, `loadRegisters`, `setProgress`, `tunefilter`, `BodePlot`, `responseSweep` and `correctedQPot`. Its header comes from `records/tuning_report.h`. Through it the code calls `WriteLog`, `progress`, `checked`, `sweepStarted`, `sweepReading`, `bestPot`, `responseStarted`, `responsePoint`, `responseChecked`, `message` and `tuningFinished`. On the page, `PageReport` implements it. It posts each update to the window thread and also keeps the plotted points in a `TuningRecord`, and `reportedRun` later turns those into the installation report. So the word "report" covers both the live channel to the page and the stored result. The interface sitting under records suggests it is a stored thing, which it is not.

The cause is only naming and placement. The calls are right and their order is right. What I want is an interface named for what it is, the tuning page's view, living beside the page in `pages/tuning`. The sequence code would then include `pages/tuning/tuning_view.h`, and every parameter, the page class, and the shared pointer captured in the worker lambda in `Form7::tuneAll` would be renamed to match. I considered leaving the type alone and only renaming variables. That still leaves the header among the records and the type name saying "report", so a reader would meet the same confusion at the declaration. A type alias kept for the old name would let both names live on, and there is no outside caller that needs it. So I rename outright.

The work is mechanical, and the risk is in doing it without touching behaviour. Every `QStringLiteral` text must stay byte for byte, including the odd spellings like "Caliculated" and the missing spaces in "MSB= " and "RF1Q=". Log readers, and possibly tests, compare these. The shorter name shifts the continuation lines of the `.arg` chains and the concatenations, so I re-indent those to keep the formatting tidy. The arguments and their order stay put. In `BodePlot` the attempt loop, the `qMatches` check, the fallback to the nominal `QPot` when the response is unusable, and the limiting in `correctedQPot` all stay as they are.

While touching `PageView` I also simplify `keepCheck`. Today it copies `usable`, `peak`, `centre`, `threshold`, `lowerEdge`, `upperEdge` and `calQ` from the check into the trace one by one. Assigning through `static_cast<ResponseCheck&>(trace)` does the same in one step. It also cannot drift when a field is added to `ResponseCheck`. This only compiles if `ResponseTrace` derives from `ResponseCheck`, so I need to confirm or arrange that in the record's definition. I also need to check that `ResponseCheck` holds nothing beyond those fields that the trace should not take. After the slice assignment, `checked`, `databaseQ` and `matched` are still set explicitly, so their order relative to the copy matters only in that they come after it.

Other things have to move with this. The interface header itself gets a new name and path, and the old `records/tuning_report.h` goes away. Any other includes of it, such as the tuning sequence's own header and the page header, need a look. The comments in the page's anonymous namespace should describe what the sequence tells the page, not "reports". Any test fakes or build lists that name the old header or class will also need updating.

For tests, a recording fake view should show that a full `runTuningSequence` against a scripted link gives the same call sequence and log lines as before. `correctedQPot` should still return 0 or 255 and log the limit when the scaled value falls outside 0..255. There should also be a check that `keepCheck` carries every `ResponseCheck` field into the kept trace along with `databaseQ` and `matched`.